Every command that rewrites a chart in place repeats its own copy of the "load the chart, and if that fails, decide whether it is a failure or a refusal" logic. The copies have already drifted in which message they report. I want this done in one place, so each rewriting command behaves consistently when the chart can't be read or isn't a chart.

Today adjust_in_place and apply_chart_actions each call load_chart with an unreadable flag. On a non-empty reason they set the Result status themselves: kFailed when the file was unreadable, kRefused otherwise. The message is where they differ. apply_chart_actions passes through load_chart's reason. adjust_in_place substitutes kUnableToWriteMessage for unreadable files and kNotChartMessage for non-charts. I'll add one helper beside load_chart and declare it in the header with a comment. It returns false when the image is loaded. Otherwise it returns true, with the ending's status and message filled in.

The helper takes an optional message for the unreadable case; null means keep the system's reason. That covers both callers without the helper needing to know about kNotChartMessage. adjust_in_place still overrides the message on kRefused itself, so I avoid a second message parameter. Tests should pin down kFailed versus kRefused for each caller, and that each keeps its current message text.